The POSIX and Windows meter-lock code each build their own lock-file path, create the folder, and hard-code the tool's folder name, which the update history also spells out. The copies can drift apart. Lock placement and naming should live in one place, with one tool folder name everywhere.

Today both MeterLock constructors return early on an empty folder or address. They then create the folder, ignoring any error, and form "meter-<address>.lock" in it. Both platforms also derive a fallback folder of UserStateFolder()/"ethernet-loader"/"locks". The POSIX variant prefers XDG_RUNTIME_DIR/"ethernet-loader". The history module keeps its own kFolder with the same string. If one copy is edited and another is not, a lock might land where the other platform's logic or the history does not expect it.

I'll put the shared pieces in the common MeterLock source, next to HolderRecord. StateLockFolder returns the state locks folder, or an empty path when UserStateFolder is empty. LockFile returns an empty path when the folder or address is empty, so callers keep their "nothing locked" early return by checking file.empty(). kToolFolder goes in File.h beside UserStateFolder so history can share it. A test should pin the lock name format and the empty-input results.